Several source files no longer match what the project's formatter produces. Wrapped signatures, `QVA_VERIFY` message chains, `std::min` calls and string concatenations are broken at a narrower width than the configured limit, while at least one declaration in another file runs past it. Running the formatter on any of these files now produces unrelated churn, which clutters reviews and trips any format check. The files should be brought in line with the formatter's output, with no change to behaviour, error messages or interfaces, so that later edits produce clean diffs.

Right now, in `QVADynCopyModesFromKvrDb` and `QVADynCopyModalDampFromKvrDb`, several statements are wrapped more tightly than the formatter would wrap them. Examples are the `CheckModeFile` call that computes `structuralRows`, the `Text(...)` call that builds `bound`, the `std::min` that computes `last` in the block loop, the signature of `QVADynCopyModalDampFromKvrDb` itself, and the streamed message in the `QVA_VERIFY` on `damping.NumberOfRows() >= order`. The last one is aligned under the first `<<` operand, which is hard to read. The other files have the same drift: the coupling export and projection code, the complex modal system header and its tests, the harmonic frame solver's `VerifyOperator`, and the test basis builder. The sparse matrix header goes the other way, with a `MultiplyDense` overload declared on one line that is too long.

The likely cause is that this code was edited by hand, or formatted under different settings, and never re-run through the current configuration. I plan to apply the formatter as configured rather than hand-tune each site. Hand edits would drift again. The formatter's choices are also fixed by its rules: it hoists a long first argument to its own line, packs stream operands after a broken leading literal, and moves the closing brace of an empty constructor body onto its own line. Accepting those choices as they are is the only way to reach a stable fixed point.

The thing to guard is that nothing but whitespace and line breaks moves. The message texts in the `QVA_VERIFY` calls must keep every literal and operand in the same order. That covers "the damping matrix has ... rows, fewer than its ... columns" and the acoustic-row bounds message. The `std::invalid_argument` concatenation in the test basis must also build the same string. The `std::min` bound, the offset overflow check and the `CheckModeFile` arguments stay token-for-token identical. No identifiers or signatures change, so callers need no edits, and the header reflow of `CreateProjected` and `MultiplyDense` leaves the declarations as they are.

For verification, the existing suites should pass unchanged, including the complex modal system tests whose assertions were only reflowed. A second formatter run over these files should produce no output. That is the real property worth pinning down, ideally through a format check in the build, so that this drift is caught next time instead of piling up.